Today the printed load sheet names the loadings file and its weighing, and nothing more. It does not flag a loadings file whose figures are not read as they look, or one that holds more gliders than there are buttons. An inspector reading the sheet cannot see these doubts. The sheet should carry the same cautions the session already gives, and it should format a row's figures as the rest of the program does.

At present rowLine builds its own small lambda, figure. It runs the text through ValueOfText and prints TextOfDouble of the result. If the text does not parse, it prints the text isolated and shortened. The session now has notes about the loadings file: gliders beyond the buttons, and figures not read as they look. Some of these carry a "Check: " prefix, which the session strips when it folds them into its one-line note. The printed sheet ignores them. The heading already passes loadingsFile and loadingsWeighing, so the natural place for the notes is a loadingsNotes list on the heading. I append them to text.above right after the "Loadings file:" line, so they sit under the file they describe. I keep them whole here, prefix and all, because on paper "Check:" reads as an instruction to the inspector.

I replace the local lambda with a shared figureAsRead helper. A row's weight and arm should then print the same way wherever a figure as the program reads it is shown. I still need to confirm that figureAsRead keeps the old behaviour for unparsable text, printing it isolated and shortened. Tests should pin three things. The notes appear in order after the file line. An empty notes list adds nothing to the sheet. Row lines come out unchanged for both plain numbers and text that does not parse.